Each list form (news, banners, certificates and others) repeats the same side-panel dispatch: search with the stored "LastInputStr", show all (31) and settings (8), falling back to the shared commands. We want one place that decides what each panel number does. Each form should supply only its own search, show-all and settings behaviour, so the numbers cannot drift apart between forms.

Right now TFilterListForm::runPanel hands the chosen number to a virtual panelCommand. The base version only calls sharedPanelCommand, which handles 1, 2, 4, 9 and 13 and returns false otherwise. TNewsListForm, TBannerListForm and TCertificateListForm each override panelCommand with nearly the same switch. Case 3 reads "LastInputStr" and searches, 31 shows all, 8 (news and banner only) opens a setup form, and everything else goes to sharedPanelCommand. That copying is the problem, because every new form re-copies the numbering. I'll make panelCommand non-virtual and handle all the numbers in it. Case 3 reads the registry value once and passes the text to a pure virtual panelSearch, 8 calls showSettings, and 31 calls a pure virtual showAll. I'm using hooks instead of keeping the overridable switch so that the numbers live in one place.

showSettings gets an empty default because the certificate form has no settings. Making panelSearch and showAll pure means every subclass of TFilterListForm now has to implement them. Other list forms probably need checking for that. The certificate form still sets Edit1 before searching. A test should confirm that 3 searches with the stored text, 31 resets the filter, and 8 does nothing on the certificate form.